The formula parser rejects hydrate formulas written with spaces around the joining dot, such as "CuSO4 · 5H2O" or "CuSO4 . 5H2O", and it also rejects a blank between a multiplier and its part, as in "CuSO4*5 H2O" or "2 H2O". People type and paste formulas this way all the time. These spellings should be accepted and give the same composition as the compact form. Blanks inside an element run must still be refused.

Right now the parser treats any blank inside a formula as an error. The existing refusal cases "H2 O" and " NaCl" confirm that. A hydrate like "CuSO4.5H2O" parses into Cu 1, S 1, O 9, H 10, but the same formula with spaces around the dot is refused outright, and so is "2 H2O". The cause is that the blank check is applied uniformly. It makes no difference between a blank next to a part separator or after a leading count, where it is harmless, and a blank in the middle of element symbols and counts, where it really is ambiguous.

I want to allow blanks only at the boundaries: any run of spaces on either side of a middle dot, full stop or asterisk, and a blank after a part's leading multiplier. I don't want to strip all whitespace, because "H2 O" and a blank inside a hydrate part such as "CuSO4 . 5H2 O" must keep failing. Loosening the separator handling and the blank after a multiplier, and nothing else, is the smallest change that keeps those rules. A few edge cases need care. Two dots with only a blank between them ("CuSO4 . . 5H2O") are still an empty part and must be refused. A trailing multiplier followed by a blank and nothing else ("CuSO4.5 ") has no formula behind it and must be refused too. A multiplier followed by a blank must not be allowed to swallow the blank and then end the part.

The parser tests should pin down the accepted forms with the middle dot, the full stop with several blanks, the asterisk, and a leading multiplier, along with those refusals. The calculator's UI tests also check that the spaced hydrates give the same 249.677 g/mol result.